The removal test builds its pending live creation with a named local CreateRequest and then sets each field one statement at a time. It is wordier than it needs to be. Other engine tests are moving to one-line request construction, and this test should read the same way while checking exactly what it checks today.

Today the test declares a CreateRequest named request, sets its callsign to "WAIT1" and its hexid to 11500002, and pushes it onto g_pendingLiveCreations. That entry stands for the aircraft still waiting to be created. The test needs it so that removing all live aircraft can take back what has not yet reached the simulator. The local variable is never used again. In the engine cycle tests the same pattern is being replaced by a single push_back with designated initializers.

I'll build the request inline with designated initializers, naming position and title as empty braces next to callsign and hexid. Designators have to follow the struct's declaration order, so I'm listing them as position, callsign, title, hexid, the order used in the other test. I should check this against the CreateRequest definition. The fields I leave unnamed, or give empty braces, probably end up value-initialized, much as they did in the default-constructed local. The test's assertions stay the same, so it should still pin down that WAIT1 is removed from the pending queue while SENT1 is handled as already sent.